The ambient occlusion pass and the bloom pass each carry their own private copy of the same Vulkan plumbing. That plumbing covers push-descriptor set layouts, pipeline layouts with one push-constant range, compute pipeline creation, colour image creation and teardown, memory and image barriers, and compiling GLSL to a shader module through shaderc. The copies have already drifted apart in small ways. For example, the bloom layout helper allows three bindings and the occlusion helper allows two. Each pass should depend on a single shared implementation so that fixes land once. Rendering behaviour must stay exactly as it is now.

Right now the occlusion source defines its own anonymous-namespace helpers, `push_set_layout` and `pipeline_layout`, and it uses a fixed-size bindings array of two. Its `pipeline_layout` bakes `sizeof(AoPush)` into the push range. `make_image` allocates an R8G8B8A8 image, walks the memory types looking for a device-local one, binds the memory and builds a view. `image_barrier` always targets `a.image` and always transitions to GENERAL. `ao_compile` drives shaderc end to end and logs "ambient occlusion pass ... does not compile". The bloom file repeats almost all of this. Its layout helper uses three bindings and its push size is `sizeof(BloomPush)`, and its `image_barrier` already takes an image and a target layout. That makes it the more general of the two.

The need is maintenance, not a bug. Every future change to barrier flags, memory-type selection or shader compile options has to happen in two places, and the two places already disagree. I want one module, `render/compute_pass.hpp`, that both passes include. The helpers in it take the device explicitly because each pass keeps its own `context_copy`. They take the push-constant size as a parameter because each pass pushes a different struct. The barrier helper takes the image and both layouts. For the shader compiler, the caller passes a short pass label so the log still names the failing pass. That keeps `ao_compile` as a thin wrapper, so its callers do not change.

I could have pulled everything into a shared base class or a pass object. But both files are written as free functions over a file-static state struct, and a shared header of free functions fits that shape with the smallest disturbance. The bloom-style barrier signature is the natural one to keep. With it, the occlusion call sites now spell out `a.image` and `VK_IMAGE_LAYOUT_GENERAL` as the destination layout, which they previously assumed implicitly. I keep the `a.fresh` split: the first use comes from UNDEFINED with no source access at TOP_OF_PIPE, and later frames come from GENERAL after fragment reads.

There are edge cases to preserve. `destroy_image` still has to reset the handles to null after the shared destroy call, because the shared call receives copies of the handles and cannot clear the fields itself. That is why the resets stay in the occlusion file. `make_image` must still clean up on partial failure, and it does, by calling `destroy_image` whenever the shared creator returns false. That in turn means the shared creator must leave any handle it failed to create as VK_NULL_HANDLE, which I need to confirm in its implementation. The occlusion creation passes `nullptr` for the third argument. I need to check what that parameter means in the shared signature and confirm that null reproduces today's behaviour. The old memory search required DEVICE_LOCAL, and the shared one should keep that. The shared layout helper has to allow at least three bindings so bloom still works.

Beyond this file, bloom needs the same rewiring, and the shaderc include and the `gpu_shader_options.hpp` include move into the new module. The build has to compile the new source, and probably link shaderc there. `compute_pipeline` must return VK_NULL_HANDLE on failure, because `a.occlusion` relied on that before.

For testing, the best checks are Vulkan validation runs of both passes with no new messages across a resize, which recreates the image and reapplies the UNDEFINED transition. A deliberately broken shader source should still log the pass name. It is also worth a pixel comparison of occlusion and bloom output before and after, to confirm the refactor changed nothing visible.